The stem-strength step only works through the full chart. Its counts, weights and shares are spread across loose fields of the chart. It reads stems and branches by position from the flat eight-item pillar list. It also relies on per-pillar copies of the hidden stems and a precomputed month season. The shares are only worked out while the table is being printed. I want the counts, season-weighted stem weights and stem and element shares to be computable from the four natal pillars and the tables alone. That lets other steps and tests use them without a canvas. The drawn table must look exactly as it does today.

Today `CountStems` walks `chart.pillarList`, taking indices 0–3 as stems and 4–7 as branches. It fills three separate arrays on the chart: `principalStemCount`, `fullStemCount` and `weightedStemCount`. The principal count looks up the principal slot in `branchHiddenStems`. The full and weighted counts instead loop over `chart.pillarHiddenStems`, a per-pillar copy of the same records that the hidden-stems step fills in. `ComputeStemWeights` then reads the month branch as `pillarList[5]` and writes `stemWeight` and `totalStemWeight`. It computes each `stemShare` inside the print loop, with the zero-total check sitting in that loop. The element shares are computed inline below it, with no check of their own. `ComputeElementStates` reads `chart.monthStateSeason`, and the ten-god column reads the day stem as `pillarList[2]`.

The trouble is that every result comes from a side effect on the chart. Each depends on index conventions and on other steps having run first. Nothing can get the weights or shares without also printing. The day-master work needs the same stem weights and is moving to take them as plain arguments. So the arithmetic here should be shaped the same way.

My plan is to pull the counting into a free function, `CountStemsOf`. It takes a span of four `Pillar`s plus the hidden-stem table and returns a `StemCounts` value. The weighting goes into `WeighStems`, which takes the counts, the monthly table and a month branch and returns `StemWeights`. The shares become methods on `StemWeights`, each carrying the zero-total check. Those checks then guard both the stem share and the element share, instead of relying on the loop having thrown first. The message "天干力度合計為 0，無法計算比重" stays as it is. `CountStems` and `ComputeStemWeights` remain as thin wrappers that store `chart.stemCounts` and `chart.stemWeights` and draw the same cells in the same formats. The declarations go in a `natal/stem_strength.h` header, included first.

I considered keeping the chart fields and just reading them through the new accessors, but that still ties the numbers to the drawing. Instead I look the hidden stems up directly through `HiddenStemsOf(hidden, pillar.branch)`. That lets the separate per-pillar copy go, since it was only ever a copy of the branch record. The hidden-stems step is being changed to stop writing it anyway. The month season is likewise derived on the spot with `StateSeason(chart.Month().branch)` rather than trusted from a stored field. The includes collapse to `natal/chart_steps.h` and `natal/chart_tables.h`.

On edge cases: a hidden slot whose text names no stem must still add nothing to any count, as the existing comment says. `CheckedStem` keeps guarding each pillar's stem, and `CheckedBranch` guards the month branch in `WeighStems`. `ElementShare` checks the two stem indices `2e-1` and `2e`. With a zero total, the throw still comes at the first stem's share. The earlier cells of that row are printed before it, so the output up to the failure does not change. Other users of the removed fields probably exist, such as the day-master and balance steps. I still need to look through them so nothing reads `stemWeight`, `totalStemWeight`, `stemShare` or `monthStateSeason` after they go.

A test should feed `CountStemsOf` a known chart with a known hidden-stem table and check all three counts per stem. It should check `WeighStems` against hand-computed `weighted * (1 + 0.5 * monthly)` values and their total. It should check that stem shares sum to 100 and that element shares equal the pair sums. It should check that a zero total throws with the message above from both share methods. Finally, it should check that the printed strength table is byte-for-byte what it was.